Converting a CIFS share list into the JavaScript answer is slow for large lists. Each share becomes an empty object, and its properties are set one at a time in a run of separate N-API calls. Every share also creates its own copies of fixed strings such as the share type names, the name space names, and "enabled"/"disabled". Share records in the answer should be built more cheaply, with the same keys, values and key order as today. A share with no name space should still leave that key out, and full and mapped shares should keep their current fields.

Right now cs_convert_share_info_to_json creates an empty object with napi_create_object. It then adds the fields one at a time through set_text, create_string_utf8 and create_uint32, and finally places the object into the array with napi_set_element. That comes to about ten property sets per full share, each a separate N-API call. Objects that grow property by property also pass through several hidden-class transitions. On top of that, share_type_name, name_space_name and feature_text return C strings, so every share builds fresh JavaScript strings for "Disk Directory Tree", "long", "enabled" and the rest.

The plan is to make every value first and then build the whole record in one step. The new record-shape header lists r_share_full and r_share_mapped. Each kind gets one JavaScript builder per environment, made from an object literal, so every share of a kind gets the same shape in a single call. The builder can also store the record at t[i]. I will pass the array and index so the builder places the record itself, and fall back to napi_set_element only when record.stored is false. The fixed strings become fixed_text entries served by the answer_kit from the env_cache, so they are made once per environment. The other option would be to keep the property-by-property code and only cache the strings. That removes the string churn but keeps the many calls and the transitions, so it does not address the main cost.

Key order has to match the current output. Full records today have name, type, comment, volume_name, relative_path, the optional name_space, absolute_path, then the three feature flags. Mapped records have name, absolute_path, the three flags, then open_files_count. The values arrays follow those orders, and the record_keys table for each kind must list the same keys in the same order, with name_space marked optional. Since the values are made before the record exists, a missing name space cannot be expressed as nullptr from name_space_text any more. I will use fixed_text_count as the "none" marker and pass nullptr in that slot. The builder should then leave the key out entirely, not create it and delete it. The name_space_unknown case still turns into "long" only for admin shares, through is_admin_share.

The answer_kit is built once in cs_convert_shares_list_to_json, before the loop, and passed to each call. That means the header declaration of cs_convert_share_info_to_json gains a const answer_kit & parameter. Any other callers of it still need a look. The property builders are split into make_* functions that return the napi_value, or null after logging, so I can use make_uint32 for open_files_count. set_text goes away because answer_text covers it. A null share still returns early. If build_record gives back no object, I log the same "Failed to create NAPI object" line as before and return.

There are a few edge cases. A value maker can fail and return null for a key that is not optional. I need to check that build_record handles that cleanly and does not throw from JavaScript. An unknown share type still maps to the empty text, t_empty, so the type key is always present, as it is today. The new string maker uses the Latin-1 path for ASCII text, which should give the same strings as decoding the bytes as UTF-8.

Tests should compare full and mapped output with the current behaviour. They should check the exact key order with Object.keys. They should cover shares with no name space (no name_space key at all) and admin shares with the unknown name space (which get "long"). They should check each share type name, both feature states, and that open_files_count appears only on mapped records. A null share entry should leave its array slot empty, and two records of the same form should come out identical in shape.